The description the tests and demo programs use for a simulated capture device is called `media::VirtualDeviceSpec`. That is generic and vague about what is being simulated, which is a microscope camera. The type, and every test and demo that builds one, should use a name that says so, so the setups read as the hardware they stand in for. Behaviour must not change.

Every test here that needs a camera builds a `media::VirtualDeviceSpec`. It uses the `Device` helper or fills one in by hand, sets fields such as `friendlyName`, `hasStillOutput`, `hasControls`, `formats` and `currentFormat`, and passes it to `Start` or `Make`, which call `UseVirtualDevices`, or to `UseVirtualDevices` directly. The local variables are called `spec`, apart from `a` and `b` in the device-layer tests. I want the type to read as `media::VirtualMicroscope` and the locals as `microscope`, so a test like `ACameraWithoutControlsShowsNoPagesAndStoresTheTable` says plainly that it turns off a microscope's controls. I won't leave an alias for the old name, because two names for one thing is what I'm trying to remove. The field names stay as they are.

This is only a rename. The hardest part is reach. The camera dialog tests, the video format tests, the engine tests, the device-layer tests and the two demo `main` programs all name the type. So do the `Device` and `Start` helpers in the fixtures and the `MissingPartCase::prepare` function pointer. The type's own declaration also needs a look. No new test is needed. The check is that the whole tree builds and the existing suites pass unchanged.